The browser-based tests wait in several different ways for a page to "catch up", meaning its pending change reports and timers have reached the host. The window tests use a helper on their window fixture. The editor and page tests use ad-hoc methods on the test editors for reports handled, page timers and marks. These do the same job under different names and in different places, which makes the tests harder to read and to trust. I want one shared way to wait, usable from every test file with the same meaning, so that a test's wait reads the same wherever it appears.

In this test file, each point where the window must have heard everything the body or style-sheet page has to say calls WindowFixture::pageCaughtUp. It passes either the body editor with WindowFixture::BodyReportDueMs, or the CSS syntax editor with 0. The surrounding checks depend on that wait. After a Clear or an Open, htmlChanged() must stay false once the page's late change reports have arrived. Undo on the style sheet must only be pressed after the page has said there is a step to take back. Other test files do the same thing differently. Editor tests call mEditor->reportsHandled(). Page tests call mEditor->waitForPageTimers(ChangeReportDelayMs). One selection test builds mEditor->markScript() into its own JavaScript and then calls mEditor->markHandled().

The problem is that there is no single mechanism behind these, only duplicates. The window fixture owns a version that only window tests can reach. The test editor subclasses carry their own versions as members. The mark in particular lives on the editor as implicit state: a script is produced, and a later call waits for "the" mark. In selectionAndSaveReports that is fragile, because the mark script is emitted inside a selectionchange and idle callback. It depends on nothing else asking for a mark in between.

I want to put the wait into the existing WebTest helpers, next to waitForReady, which every test file already uses. It should be one function that takes a page and an optional delay for timers the page has due. A call with no delay is just "reports handled". A call with a delay covers the window's BodyReportDueMs case, the start-up waits of 1000 and 0, and the page tests' ChangeReportDelayMs. Marks become an explicit value: a test asks for one, places its script where it likes, and waits for that very mark. I prefer this to keeping the window fixture's helper and pointing the editor tests at it. The editor and page tests have no window fixture, and the helper has nothing window-specific about it.

In this file, the change is only a rename of the caller. The arguments stay as they are, including WindowFixture::BodyReportDueMs, which remains on the fixture as a fact about the window's body page rather than about waiting. The helper has to accept both the body editor and the CSS syntax editor, as the current one does, and also the bare editors held in the editor tests' smart pointers via get(). The zero-delay CSS case before Undo must still mean "everything the page has already queued has been handled", not "no wait".

The other test files have to follow: the large-pages and start-up window tests, the large-bodies, recovery, page and editor-page tests. After that, the old members on the window fixture and on the test editors should probably go, but I still need to check that no other caller remains before removing them. The comments around these calls describe ordering: a mark asked for from the same event comes after the report. Those comments should still hold true under the new helper.

The tests themselves are the check. Each wait must still keep the following assertions stable. htmlChanged() must stay false after opening or clearing. Exactly one Changed must fire in the page test. No repeated selection or save report may be dropped or doubled around an explicit mark. If the shared helper ordered its mark differently from the old members, those counts would show it.